Recipe text writing is no longer meant to be part of this recipe-file code, but its test suite still has a case that checks that output byte for byte. The suite should cover only what the code still provides, and still build.

The suite has a TextIsWrittenExactly case that builds a RecipeContent with three zones. The first zone has empty params and mode N and is expected to be left out entirely. The second zone has 250, -10 and zeros with mode 2. The third zone has params all N and mode N. Globals are ?HIW=45 and ?APM=N. The test compares recipeText against an exact CRLF-terminated string: [Z001] and [Z002] sections, a [GLOBAL] section, and the "none" value written literally as -10024. Once writing goes away from this code, probably along with recipeText itself, that case no longer compiles and describes nothing real.

I could rewrite the case against some other writer, but it is cleaner to drop it here. Any exact-format test belongs next to whatever code ends up producing the text, and that still needs a look. The reading cases, such as DamagedFilesAreRecognised and its list of damaged entries, stay as they are, because parsing is unaffected. Nothing else in this file should depend on the writer.